A git status refresh on a big working tree makes the window stall. In a repository with tens of thousands of untracked files, each refresh builds the per-path status map on the main thread, computing a key path for every changed file. While that runs, painting and keystrokes wait. The refresh should put close to nothing on the main thread, even when the change list is large. When the list has not changed since the last refresh, the stored result should come back as it is, so that comparing snapshots on the main thread is cheap.

Right now refreshGitStatus asks for the repository root. It then fires the service queries in order and waits for the last one, changes, before storing a snapshot. GitRefresh::snapshot runs on the main thread because nbeWhenFinished delivers to `this`. It copies the change list and then walks it. For each entry it calls NBEFileService::keyPath and inserts the first overallStatus per key into snapshot.status. With tens of thousands of untracked entries, that keyPath loop is real main-thread CPU that grows with the repository. The store step after it probably compares the new snapshot against m_git, and that comparison also touches every entry.

I want the map built off the main thread. The natural place is a continuation on the changes future. I'll chain `.then(QtFuture::Launch::Async, ...)` so the loop runs on the thread pool. The continuation returns a small struct, GitRefresh::Changes, holding the list and the status hash together. The field on GitRefresh becomes QFuture<Changes>. snapshot then only moves found.list and found.status into place. I considered doing the work inside the git service, but the status map belongs to the view model's snapshot. Keeping it here avoids widening the service's API for one consumer.

The second part matters as much. If the new list equals the previous one, the continuation hands back the previous list and previous status. Those are captured by value from m_git.changes and m_git.status when the continuation is set up, once the repository root has answered. Because QList and QHash are implicitly shared, the stored snapshot and the new one then share data. Any equality check on the main thread can probably return early once it sees the same shared data. That is what the comment promises, but I should still look at how store compares snapshots to confirm it gets that benefit. The `list == previous` test itself runs on the worker thread, so its cost stays off the main thread.

There are some edge cases. The captures are copies taken on the main thread at the moment the continuation is set up. The worker only reads its own implicitly shared copies and never touches m_git, so that stays fine across threads. If a second refresh overlaps, it captures whatever m_git held then, and the worst case is a missed sharing opportunity, not a wrong result. The first-key-wins rule for duplicate paths must stay exactly as before. The no-root path still stores an empty GitSnapshot. The wait stays keyed on refresh->changes, which now finishes after the continuation. Because the service answers queries in call order, every other future is still done by then. valueOf on the changes future needs to work with the new struct type, and a default-constructed Changes gives empty list and map if the query fails. I also need to check whether `.then` on a failed or cancelled source still leaves valueOf seeing a default value; that probably behaves like before.

Nothing outside this function and the struct should need to change, since snapshot's output shape stays the same. The reformatting of the lambda nesting is only indentation.

For a test, a benchmark fits better than a unit test. I'll set up a repository of 50,000 untracked files and load it through NBEWorkspaceViewModel. Each turn adds one more untracked file so the list always differs, which forces the full rebuild path. It then measures main-thread CPU time with CLOCK_THREAD_CPUTIME_ID alongside wall time, while sleeping in an event loop until the refresh future finishes. It should also check gitChanges() still returns at least the full file count, so a broken status isn't mistaken for a fast one. A correctness test would confirm an unchanged refresh yields an equal snapshot and the same status map.